The comparison phases that remove or archive what the source no longer has each repeat the same error handling. That handling rolls back the CRM transaction and stops the run with Wyjątek(1) for CRM-side failures or Wyjątek(2) otherwise. The duplication invites drift between phases. The behaviour should live in one place, and every such phase should keep reporting and undoing errors exactly as it does today.

RemoveDeletedWarehouseItems::Run takes a reference to the CRM main transaction up front. It then wraps reading the source keys, reading the mapped items and removing the vanished items in a try block. A CrmSideError rolls back and reports with code 1 using the wrapped error. Any other std::exception rolls back and reports with code 2. ArchiveRemovedGoods::Run has the identical pair of handlers. The CrmSideError type already sits in the key map compare header, so I will add a template helper there that takes the context, the label and a callable. Each Run then passes its body as a lambda.

The helper fetches c.crm.Transaction() only when it rolls back. ArchiveRemovedGoods still commits inside its body, so it also has to call c_.crm.Transaction() directly now that the local reference is gone. The helper's header needs the stage_failure, data_module and transaction_helpers includes, and then the per-stage stage_failure include can go. Tests should check both paths: a CRM-side failure must give Wyjątek(1) with a rollback, and a generic exception must give Wyjątek(2) with a rollback.